On the white-balance page, a ratio error that persists is reported again on every 500 ms tick once its message is closed. Each new message blocks the operator, so there is never a moment to press FAIL. The error should be reported once and reported again only when the operator presses a mode button.

Right now CheckRatioError guards the ratio error message with m_bRatioErrorOpen. The flag is set only while CheckMilError's message is open. During that time the timer keeps ticking, and the ticks just clear the error through MappGetError. When the message closes, the flag is reset. The next tick then raises a new message if BalanceRatio is still failing, so the page is flooded with messages. I will rename the flag to m_bRatioErrorReported. It stays set after a failing report, and CheckRatioError resets it only when the check succeeds. Repeats are still cleared silently. SetBalanceMode and OnBnClickedOff also reset the flag, so a fresh press of a mode button reports a persistent error anew. I prefer that to a time-based throttle because the operator's own press is the natural point to report again.

The test should show that after the first message is closed, several further ticks add no new message. It should then show that pressing Continuous adds exactly one more 'BalanceRatio' error. The later checked steps should report nothing once the ratio is back.